The tests that start other processes each do it their own way. The CGI tests get a result whose captured streams are called `out` and `err`. Another test forks, changes directory and execs the test binary by hand, then reads the raw wait status. I want one shared way for tests to run a child process and read its exit status, standard output and standard error. The field names should be the same wherever a child's result is checked. Then the tests read alike, and process handling is fixed in one place rather than copied around.

Today the CGI run tests call `QmsyTest::runCgi` and get a `CgiResult` back. Its captured standard output and standard error are named `out` and `err`, next to `status` and `timedOut`. A registry test elsewhere does its own `fork`, `chdir`, `execl` of `/proc/self/exe` and `waitpid`, then unpacks the status with `WIFEXITED` and `WEXITSTATUS`. That is two ways of doing one thing. The hand-written one also cannot report the child's error output when it fails, because it never captures it.

I plan to move child handling into a shared support helper. It takes a spec with the program, its argv and a working directory, and returns a result with `status` and `errors`. The registry test becomes a few assignments and a call. Its failure message can then carry `result.errors`, which the bare wait status could not give. I will probably build `runCgi` on the same helper, so the CGI result should use the same names: `output` and `errors` instead of `out` and `err`. I could keep the old names on `CgiResult` and translate between them. That would leave two vocabularies for the same captured streams, and the CGI tests would keep reading differently from every other child test. Renaming the fields once is cheaper than keeping that split.

The edit in this file is mechanical, but it touches every assertion. The `run` wrapper checks that the status is zero and that standard error is empty, and it streams the errors into the status failure. The error-page tests compare the whole output against `errorAnswer(...)` and check that it starts with `HTML_HEADER` followed by the doctype. They also check that no `page=` button and no `Set-Cookie` appear. The echo test checks that the session-cookie log line lands on standard error. All of these keep their meaning and only read `output` or `errors`. The direct `runCgi` calls with a 30-second timeout still check `timedOut`, which I leave unchanged. I also have to make sure the tests that call `QmsyTest::runCgi` directly pick up the new names, since they skip the `run` wrapper.

Some edge cases need care. The helper must set the working directory in the child before the exec, as the old `chdir` did. The registry test depends on that to prove nothing is created in the temporary directory. If the directory change or the exec fails, the child should still exit with a non-zero status rather than go on running the test binary's code, as the old `_exit(127)` ensured. The CGI runs feed input on standard input and can hit a timeout. The shared helper has to keep both behaviours, or `runCgi` has to keep them on top of it.

In the same cleanup, the database fixtures' retry counter moves behind an accessor: tests call `pauses()` rather than reading `pauses_`. That is the same kind of change. Tests read a fixture through a small named interface rather than reaching into its members, and the asserted counts (0, 1, 2) stay as they are.

For tests, the existing assertions are the pin. Every error-page case should still compare the full answer byte for byte and still require an empty standard error on normal runs. The registry test should assert a zero status with the child's errors in the message, and that the temporary directory stays empty. If the helper's capture or working-directory handling were wrong, those checks would fail. So there is no need for a separate test of the helper to notice a regression.